Numbers in the grid can look different from the same numbers in the cells, because the two places tidy exponent texts such as "1.235e+005" in separate ways. Both should follow one set of rules, so that a value always reads the same.

Right now the cell formatter's TidyExponent and the grid's ShortExponent are separate routines. TidyExponent drops a point with no digit after it, then checks the text with a regex. It returns the input unchanged if the text is not a decimal number, and drops the exponent entirely when only zeros follow the sign. ShortExponent splits at the first 'e' or 'E' and never rejects a text. It also keeps one zero, so "e+000" becomes "e0" there but disappears in the cells. Fixing one copy would leave the other drifting, so I will move a single implementation into base as QOR::TidyExponent.

In ZR's header, a using-declaration keeps the name TidyExponent, so CellFormat::Format and any other unqualified callers compile unchanged. The cell source loses its definition and its <regex> include. The grid deletes ShortExponent, and RoundedNumberText calls the shared function instead. The shared version probably needs to keep the cell rules that the old header comment documented. Tests should check "1.235e+005" to "1.235e5", "1.235e-07" to "1.235e-7", "8.e+01" to "8e1", "12." to "12", a non-number passing through unchanged, and an all-zero exponent. They should also check that RoundedNumberText now agrees with the cell text for the same value.